The directory walk reaches every directory and file by its full path text. If a directory's path changes while the walk is inside it, later reads and file opens can land somewhere else or fail. The walk should keep working on the directory it actually opened. The in-memory test file system must keep working under that model, so tests still run.

Today `MemoryFileSystem` implements `FileSystem` directly. It answers text searches, `directory_id` and `open_file(path)`, and the walk and the probe build every path as text. `FileSystem` is moving to directories held open: `open_directory`, `open_subdirectory`, `read_directory` into an `EntrySink`, and an `open_file` that takes the open directory and a name. On POSIX that can be a descriptor. The in-memory file system and Win32 can only search by text, so the held directory has to carry the text it was opened by. Writing that translation twice would be wasteful, so both derive from a shared `SearchByText` base that keeps the text-level primitives. `MemoryFileSystem` switches to that base.

The text-based opener has to lose the name `open_file`. The new `FileSystem::open_file` takes a directory, a name and a path. A same-named override with only a path would hide it, or at best make overloads confusing, so the path version becomes `open_path`. The definition in the implementation file gets the same rename. Its hook stays `before(Call::open_file, path)`, so tests that count file opens should probably keep passing unchanged. Tests should check three things. A walk over the memory file system finds the same entries as before. Probes still open files by directory and name. Nothing here reports `out_of_handles`, because text-searched directories do not hold descriptors.